When PATH is unset or has no absolute entries, the fallback search path is built in a roundabout way that is hard to follow. It should be simpler and say plainly how the trailing NUL is handled, while giving the same resulting path as today.

Today, when `absolute_entries` leaves nothing, `searched_path` asks `confstr(_CS_PATH, nullptr, 0)` for the size, which counts the terminating NUL. It then allocates a separate `fallback` string of that size and fills it. It copies the result into `kept` through `c_str()`, so the copy stops at the NUL. Only after that does it check for an empty result and fall back to "/usr/bin:/bin". The result is right, but it depends on the `c_str()` truncation, and a size of 0 or 1 leads to the default only indirectly.

I want to branch on the size directly. If it is greater than 1, there is a real value: I fill `kept` in place and drop the trailing NUL with `pop_back`, with a short comment that the size includes it. Otherwise I use the default. This removes the temporary and the extra copy without changing the output. A test should clear PATH, or set it to only relative entries, and check two things: the result matches the system's `_CS_PATH` value with no trailing or embedded NUL, and it is never empty.